At start-up the program reads its settings file and at once writes it back with the launch count raised. That write waits for the disk and holds up the menu, even though nothing else needs it yet. The settings should be read and usable straight away, and the write should finish in the background while the menu is built. A file that cannot be written must still give error 4, and that error must come before any error from the second phase.

Today `SettingsStore::LoadAll` works in one of two ways. If the file is missing it calls `SaveAll`. Otherwise it loads the ini through `DamagedFile::LoadIniForRewrite`, reads the values, bumps `launchCounter`, and calls `ini.save()` synchronously. `Startup::runProgram` calls it in the first phase, so the disk write blocks start-up. I plan to split the method into a read step and a write step. The read step reads the file and updates the in-memory fields. It then returns the save as a callable that owns the `IniFile` through a shared_ptr, so the callable can run on any thread. An unreadable file returns an empty function, which means no write is attempted at all. `LoadAll` stays as the read step followed by an immediate call, so existing callers keep their behaviour. For the missing-file case I need the save body without the load, which means pulling the shared writing code out of `SaveAll` into a helper. At start-up I run the callable with std::async. Before the missing-picture check I call `get()` on the future and throw `CBlad(4)` if the save failed, which keeps the error order.

The test should check both cases, file absent and file present (LU=41, Zakladka=3). After the read, the fields must already hold their new values (42 and 3, or 0 and 1 when there is no file) while the file bytes are still unchanged. After running the callable on another thread, the file must hold those values. A directory at the path must give an empty function.